The trigram posting lists take too much memory. Every entry keeps a full 32-bit key plus a one-byte place, even though each list is sorted by key and neighbouring keys are usually close. On large key sets this dominates the index's memory use. I want the postings stored much more compactly. The searches that walk a list over a range of keys must give the same results, the keys must still come out increasing with their places, and lookups must still start near the requested key range instead of from the start of the list. The reported memory figure should reflect the new layout.

Today the constructor builds three flat arrays: `keys_` with one `std::uint32_t` per entry, `places_` with one byte per entry (the place is capped at `kMaxPlace`), and `begins_` with a `size_t` offset per rank. Callers take a span of keys and a span of places for a rank, `lower_bound` to the first key of the smallest allowed length and to the upper bound, and walk the slice. That is five bytes per entry. Keys within a list are increasing, so storing the gap from the previous key in 7-bit groups would usually take one or two bytes. Together with the place byte, an entry would probably shrink to two or three bytes.

Pure delta coding would break the binary search that both callers rely on. So I'll cut each list into blocks of `kBlock` entries. The first key of each block goes verbatim into `block_keys_`, together with that block's byte offset in `block_offsets_`, and `block_begins_` indexes blocks per rank. Inside `bytes_`, a block's first entry stores only its place. Every later entry stores a varint gap and then its place. The header gets an `each(rank, low, high, visit)` that runs `upper_bound` over the rank's block keys, steps back one block, decodes forward, skips keys below `low` and stops at `high`. It also gets `size(rank)` from a prefix-summed `counts_`, which is needed to know how many entries the last, partial block holds. I prefer this to exposing a decoded span, because decoding into a scratch buffer would cost an allocation or a copy on every scan.

Construction has to become two passes with identical visiting order. The first pass counts entries and bytes per rank. The second writes the bytes. The old `listed` lambda re-sorted every key's ranks on each pass, and its counting pass was skipped when there was no prefix limit, in favour of `holders`. Since byte counts depend on the gaps anyway, I'll sort once. Each key's kept ranks go into a flat `listed` vector with `listed_begins`, and both passes replay it through `each_entry`. A key that `each_key` does not visit still needs an empty range, so I pad `listed_begins` before each push and once more to `keys.count() + 1`. After prefix-summing, `byte_counts[rank]` is the start of that rank's bytes, so in the second pass it doubles as the write cursor. `previous` is reused across both passes. That is fine, because the write pass only reads it for a non-first entry, after the same pass has already set it.

Edge cases I need to handle: empty lists (no blocks, so `upper_bound` on an empty range, and the loop never runs), lists that end mid-block, gaps of 128 or more that need several bytes, and `low` or `high` landing inside a block or beyond the last one. The first key of a block is written directly and never as a gap from the previous block. `memory_bytes` has to count the new vectors instead of `keys_`, `places_` and `begins_`.

Other code must move with this. Both scanning loops switch from spans to `each`, and their `continue` becomes `return` inside the callback. Their `poll_` argument becomes the full list size, because the in-range count is no longer known up front. Anything else that used `keys()` or `places()`, or that sized things from `begins_`, still needs a look.

Tests should pin down that `each` over the whole key range reproduces exactly the old key and place sequence for every rank, both with and without `prefix_size`. They should cover ranges that start and end in the middle of blocks, lists of exactly `kBlock` entries and of `kBlock + 1` entries, gaps that need one, two and several varint bytes, places saturating at `kMaxPlace`, and `entries()` matching the total. They should also check that both search callers return the same candidates as before.